In the final output dialog, the columns always open at fixed widths. With a large desktop font, or with long texts such as a full date or a four-digit gravity, cell text gets cut off. Every column should keep at least its usual width but grow wide enough to show its contents in full.

Right now CDlgFinalOutput::FillList fills the table, and the columns keep whatever widths were set from the column definitions. The constructor then adds up FinalColumns()' width values to size the dialog. Those numbers are fixed pixel widths. In a larger font, or with a longer date, the text can be wider than the column and gets clipped. Fitting every column to its contents alone would shrink narrow columns below their designed widths and change the usual look. So after filling, for each column I record its current width, call resizeColumnToContents, and keep the larger of the two. Since widths can now exceed the definitions, the constructor should add up m_pList->columnWidth over kFinalColumnCount rather than the static widths. Otherwise the dialog would be too narrow for its own table. I need std::max, so I include <algorithm>.

The test can no longer compare exact widths. It should raise the application font, here by 1.6 times, and restore it with a scope guard. It then checks that each column is at least its set width (75, 75, 65, …) and that every cell's horizontalAdvance in the list's font metrics is strictly less than the column width.